Each derived name (menu file, toolbar file, splash name, help tag) is built on its first query into a static buffer, and the header still documents a lock. Every possible text is already fixed at build time, so queries should pick one and never lock or wait.

Today each name is a CachedName over a NameRecipe that carries a buffer_size. The first call writes prefix, field and suffix, or the fallback, into a buffer. The header documents the "built exactly once" guarantee and says no lock is taken only once a value has been settled. But every row's text and the fallback are known when the library is built. So I am moving the names to constant data, and the first call only settles which entry to return. The type in derived_names.h becomes SettledName. The four locals in check_pure must follow it; their recipes and the get(current) calls stay the same.

Without a buffer, the bound becomes max_length in characters: 255 and 127 in place of 256 and 128. fits_its_buffer gives way to longest_built_name and within_limit. The boundary tests should pin this. A 117-character tool name gives a 128-character splash name and fails. kTool117 + 1 gives exactly 127 and passes. The help tag stays within its limit. The terminator checks also gain an end-first table and an end-twice table. The public documentation of strings and threads needs rewording too.